Today "swmsim ctl" requires the control socket's path, even when only one simulator is running. Started without a control path, a simulator should serve its socket in the user's runtime folder, and "swmsim ctl" without a path should find it there when it is the only one. When several are running, it should list their paths. Sockets left behind by killed simulators should not count and should be removed.

The test fixture already isolates each test in a temporary directory. It points $XDG_CACHE_HOME at a folder inside it, clears SWMATRIX_SIM_BUS, and defaults SWMATRIX_MESSAGEBOX. It leaves $XDG_RUNTIME_DIR as the real user's. Once simulators put their control sockets under the runtime folder, a test run would scatter sockets into the developer's real runtime directory. Discovery would also see simulators from other tests or other sessions, so a test expecting "no running simulator" or exactly two could fail depending on what else is running.

So the fixture creates a "run" folder with mode 0700 and exports it as XDG_RUNTIME_DIR. Unlike the cache folder, I create this one up front, because a real runtime directory always exists and the simulator probably expects to create only its own subfolder in it. I also update the header comment. The new program test derives the sockets folder from the environment. It should pin down four things: the not-found message, the ready line naming the socket, the error listing both paths in sorted order, and cleanup of a killed simulator's stale socket.